All of our background threads (autosave, timers, telemetry readers, effects, audio, stdin readers and so on) show up unnamed or with the executable's name in debuggers, profilers and process monitors. This makes it hard to tell which thread is spinning or stuck. Each worker thread should carry a short, recognisable name.

Right now KvStore's constructor starts the autosave jthread with a lambda that only calls autosave_loop(stop). Nothing labels the thread, so in a debugger or `top -H` it looks the same as every other worker. The same bare lambda pattern is repeated across the codebase: the timer service, the telemetry provider, the poller threads, the effect thread, the task pool, the audio error relay and others. The cleanest fix is for each thread to name itself as the first thing it does, using a shared support helper that sets the current thread's name. Naming from outside through the jthread's native handle would be racy and platform-specific at every call site. Setting it inside the lambda keeps the code portable and puts it in one place.

For the key-value store I'll use "rt-kv-save", which follows a common "rt-" prefix. Linux limits thread names to 15 characters, so every name needs to stay short. That includes the poller names built from the log target. The naming call should happen before autosave_loop, so the name is already set for the thread's whole life. If naming fails, the helper should probably ignore it quietly rather than crash. A test could start a KvStore with autosave on and check the saver thread's name on platforms that support reading it back.